The drawing surface's code has grown into one large source file that is hard to work in, and outside code can overwrite the process-wide graphics status through a public setter. I want the implementation split into smaller parts without any change in drawing or change-notification behaviour, and the status made read-only from outside.

Today the header promises everything: size and configuration, status, window mapping, the text layer, shapes, fonts, images and widget access. It also offers both get_graphics_status and set_graphics_status as public statics. The setter exists only so the implementation can record each operation's outcome, but it also lets any caller fake a status. I plan to move the text layer, fonts and graphic text into surface_text.cpp and image save and put-back into surface_image.cpp, leaving the rest in draw_surface.cpp. A private header, surface_private.h, will hold what those files share, probably including the way they record status. With that in place, set_graphics_status can leave the public interface. I will point the contents comment at the new layout. Any caller of the setter outside these files still needs a look, and so do the tests.

Because moving code can quietly break change notification, I want tests that pin it down. One lines_w call with two lines should be heard once, as the union of their bounds. A polygon that runs past the right edge should report bounds clipped to the surface. get_image_w should not notify at all. put_image_w near the corner should report only the clipped 2×2 area, and putting an image far outside in either direction should notify nothing.